Several test sources, including this definition-rows test, have lines that run past the project's column limit and do not match what the code formatter produces. Long `maker.Create` calls, one-line helper bodies, brace-initialised test cases, assertion loops and multi-line string constants are packed onto single wide lines. That makes them hard to read side by side, creates formatting noise whenever someone runs the formatter, and would trip any format check. I want these tests laid out the way the formatter lays them out, with every test keeping exactly its current behaviour and expected strings.

The `DefinitionRowsTest` fixture and its tests work, but much of the file was written without the formatter. The `SetUp` calls to `maker.Create` for "Persons" and "Loose" run well past the limit. The `Definition` helper sits on one line with its body. The `InsertChecksRefuseWithTheirMessage` table has entries with a name, a definition and a list of messages crammed together, and the loop that compares the shown dialog texts puts its `EXPECT_NE` on the `for` line. The expected dialog text in `WriteDefinitionShowsTheTextOrRefusesOneTooLong` and the three-line `loose` constant in `CaricaFDReplacesOrInsertsTheRow` have the same problem. Sibling test files for the command line, the definition text and the definition window share it.

The cause is just formatting. Nothing is wrong with the logic, so the fix should change only whitespace and line breaks. I could wrap the lines by hand, but that would drift from what the formatter wants and leave the next formatter run producing churn. So I run the project's formatter over the affected test files and accept its choices. When an initializer entry has to break, it goes one element per line. `loose` gets its adjacent literals on their own lines under an `=` break. The short helpers become normal function bodies.

I need to check that each rewrite keeps its meaning. Adjacent string literals concatenate at compile time, so re-indenting the `loose` pieces leaves the expected definition byte for byte the same. The formatter also splits long literals in the other files, such as `kPersons` and the role menu text, and that is safe for the same reason. I should look at those splits anyway, so the break falls inside the text and not on an escape sequence like `\r\n`. `std::string(2001, 'x')` and the too-long message stay as they are, only on their own lines. The loop over shown messages keeps a single statement body, so moving `EXPECT_NE` to the next line without braces still makes it the loop's only statement, and the streamed `<< shown[i]` stays attached to it.

The `Case` entries are aggregate initialisers, so giving the name, the definition and the message vector a line each changes nothing about which member gets what. The `{.define = false}` designated initializer on the "Loose" create call keeps its place as the last argument. In `RestructureCliTest`, breaking the base-class list before the colon and realigning the trailing comments in `RestructureCase` leaves the struct and its defaults alone.

Beyond this file, the same formatter run touches the CLI folder tests (`Stored`, the define refusals, the catalogue widening test and the restructure cases), the `DefinitionText` and prompt tests, and `DefinitionWindowTest`. I keep them all in one pass so the suite ends up consistently formatted, and I make no functional edits alongside it, so a reviewer can treat the whole change as layout only.

No new test is needed, since behaviour is meant to stay the same. What pins it down is that every existing test builds and passes with the same expectations, above all the exact-string comparisons such as `Definition("Loose")`, the "The following definition will be stored" dialog text and the CLI error strings. A second formatter run should report no further changes. If the project has a format check, it should now accept these files.